Search text caching wastes memory, and light store records cannot be full-text searched on their bodies. I want each record's body text read from disk once when a search first needs it, and the cached texts held without spare capacity. For light records, the cache becomes the only in-memory copy of the body.

Today `SearchTextCache::Texts::store` moves a `std::string` into the field and counts its `capacity()`. The string built for the searchable text reserves room for subject, envelope sender, 1024 spare bytes and the longest body, so every cached entry keeps that slack for the record's lifetime. This matters more now. Light records will get their searchable text built from bodies read from disk and released at once, so the cache will hold the only copy of those bodies. I am replacing the string with a small holder: a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, sized exactly and filled by `memcpy`. It is accounted by its size. `shrink_to_fit` is only a request and still keeps a string object, so I prefer the exact block.

Because the getters now return `string_view`, callers in the evaluator change from `const std::string&`. I also set an atomic flag with release ordering when the search field is stored, read with acquire in `hasSearchText`. That lets a parallel `prepare` step skip records whose text is already built. A test should check three things. Byte totals should equal the text size, not the capacity. An empty text should work, with a zero-size allocation and an empty view. `hasSearchText` should turn true only after the searchable text is built, not after an address text.